When the network watchdog is stopped while a link check is pausing, the pause only ends at the next slice boundary. Stop should end a step's pause at once, and tests should be able to drive and count these pauses through the program clock instead of relying on sliced sleeps.

The watchdog thread keeps an atomic int, m_bEnabled, which CheckLink reads through a pointer. Its pauses sleep in PAUSE_SLICE_MS slices and check the flag between slices. A Stop that arrives mid-slice is only noticed after that slice, and the tests can only bound the overrun, with a tolerance of one extra slice. Shortening the slice would just mean more wakeups. I would rather the pause wait on the stop itself. So I replace the flag with a manual-reset event, m_stopped, created set so the timer starts stopped. Start resets it, Stop sets it, IsEnabled becomes !IsSet, and CheckLink takes a CEvent*.

The pause then goes through the clock's WaitForStop. The base version sleeps and checks the event, the system clock waits on it, and fakes can override it, so tests stay deterministic. A null pointer keeps a plain Sleep. I also route CNet_Socket::Pause through WaitUnlessCommQuit. Tests should show that a stop ends a wait exactly at the stop time, and count the pauses per step: one normally, two after a firmware update.